The D2XX transport sources drift from the project's formatting rules. Some lines run past the column limit, some wrapped expressions and aligned comments don't match what the formatter produces, and the status name table is laid out by hand. Bring the code back in line with the formatter so later changes show only real edits.

In this file, status_name holds a table of seven FT status names that was wrapped by hand. Its first row is padded unevenly, and the following rows do not line up with it. Elsewhere in the transport code, several fail() calls and a long condition in open() run past the column limit. A trailing comment on ids_ also sits one column off from its neighbours. Nothing behaves wrongly. The problem is that each of these spots shows up as noise whenever someone runs the formatter.

I want the layout the formatter itself produces, not a new hand-wrapped layout. For kNames that means breaking after the opening brace and setting the strings in aligned columns. The same seven strings stay in the same order, so the bounds check against sizeof kNames and the snprintf fallback act exactly as before. Because this is a layout-only change, tests matter less. A status index past the table should still produce the "FT_STATUS" fallback text, and a rerun of the formatter should leave these files unchanged.